The program folder saved in the settings file (DATA/PATH) is read back at only 259 bytes. A longer folder silently comes back as a different, shorter one, and the editor then uses the wrong folder for start-up and program files. Folders that cannot round-trip should be refused, or recognised on read-back, instead of being used.

Today the header declares programFolder as a plain string, and readSettings fills it from DATA/PATH with no sign of whether the value was cut. chooseProgramFolder stores whatever folder the user picks. So a path longer than the settings file keeps is stored as a truncated prefix. On the next start that prefix names a different folder, and startUp and programPathOf resolve files against it. I want one named limit of 259 bytes in the header so the reader and the chooser agree on it.

On read, I ask for one extra byte. If the string comes back longer than the limit, I set a cut flag and trim the string to the limit. Callers must treat a cut folder as unusable, so startUp and programPathOf skip native resolution for it. chooseProgramFolder refuses a folder over the limit and clears the flag after the write.

Tests should cover a folder of exactly 259 bytes, which must read back whole and not cut, and one of 260 bytes, which must set the flag.